The game test server keeps a record of the messages it receives, and today that record can be limited only by how many messages it holds. A few very large messages can therefore still make it grow without bound. I want the record limit to also accept a byte bound. Under it, the record should never hold more than twice that many bytes, and it should always keep the newest messages. A single message too large to fit should be counted as missed rather than kept. Readers should still learn exactly how many messages they did not get.

Right now the record limit only trims by message count. The existing test covers that: under a count limit the newest messages stay and the dropped ones are reported through the missed count of MessagesAfter. Nothing looks at message size, so a client sending a handful of large messages costs memory in proportion to their total size. Here I add a byte bound to SetRecordLimit. A count of 0 probably means no count bound, so the test can use bytes alone.

I let the record reach twice the byte bound before trimming, rather than trimming back to exactly the bound on every message. That way the oldest messages are dropped in batches instead of one at a time. The exact trimming target is my choice, but the outward promise is only "no more than twice the bytes". Whatever is dropped must go from the oldest end, so the kept messages stay a contiguous run of the newest. Every drop has to add to the missed count that MessagesAfter reports. A message larger than twice the bound on its own can never fit. It must not be stored even briefly, and it must still be counted as missed.

The test sets a 1000-byte bound and sends ten 300-byte messages. Together with the connection message that makes 11 for the server. The test then checks that the summed bytes of Messages() stay within 2000 and that at least three messages are kept. It also checks that missed plus kept equals 11 and that the kept ones are the newest, in order, identified by their second byte. Finally it sends one 2001-byte message and checks that nothing new is returned, that exactly one message is missed, and that the record stays within 2000 bytes.